A windowed SMPP route can stall partway through a long message. It submits segment 1, and while that submission is still outstanding in the window, the route turns to segment 2 and tries to take the message's SMSC lock again. The flock is already held by the route's own open file, so the attempt fails and the next segment is skipped for that pass. The route should be able to go on to the following segments of a message it is already sending. The message must still stay closed to other routes until every outstanding segment's lock has been released.

Today SmscLock owns a single platform::LockFile by value and is move-only. AcquireSmscLock opens the message's lock file, flocks it, checks or writes the claim, and then moves the file into the lock. ReleaseSmscLock writes the final claim if that is needed and calls Release on the file. The flock belongs to the open file, so while the first segment's submission still holds its SmscLock, a second AcquireSmscLock by the same route finds the lock busy. That is exactly what a windowed route meets when it goes straight on to the next segment.

Re-opening or re-flocking the file is no fix, because a fresh open would only contend with itself. Instead I want several holds on one open file. I'll make file_ a std::shared_ptr<platform::LockFile>. Held() becomes "non-null and held". Path() moves out of line and returns a static empty string when there is no file. I'll add Share() to copy the pointer, and a free ShareSmscLock that shares only when the held lock's Path equals the expected lockPath, so a lock never carries over to a different message. ReleaseSmscLock still writes the claim through the shared file. It then resets only its own pointer, so the flock goes with the last share. Acquire now resets the pointer and wraps the file with make_shared. The header gains <memory>.

The caller, the windowed pass runner, needs a chain lock kept between files. It shares that lock only for a successor segment, and clears the chain when a message's run ends. A test should pin down several things. A second acquire by the same route fails. A share with a mismatched path fails and leaves the target empty. A matching share is held and reports the same Path. After the first release the flock is still held and route B is refused. The claim reads "A". After the last release the flock is gone, and the claim still keeps B out while A can acquire again.